When the task list is hidden, the main window's full view enforces a fixed minimum size. On a screen smaller than that minimum, the window demands more room than the display offers. It then spills off-screen and can't be fitted. The minimum should never exceed the available screen area.

Right now ShowTaskList sets no minimum when the task list is shown. When it is hidden, it applies a fixed QSize of kMinimumFullWidth by kMinimumFullHeight so that no tab loses its list or buttons. That size never checks the display, so on a small or low-resolution screen the window asks for more than fits. I plan to keep that fixed size as the target but clamp it with boundedTo against the current screen's availableGeometry. Using the available geometry rather than the full geometry leaves room for panels and taskbars.

QWidget::screen() can return null when no screen is available, so in that case I fall back to the unclamped size. That needs the QScreen include. The clamp only takes effect when the task list is hidden, and on normal screens the minimum stays as it is.

A test should pin two cases. On a screen smaller than the constants, the minimum equals the available size. On a screen larger than them, the minimum still equals the constants.